The grammar comments in the expression and statement compiler are sparse and inconsistent. Some productions use "->", some use camelCase names, most lack a closing ";", one expression rule trails off into "...", and many reading functions have no production at all. Some of these comments also describe a tidier language than the code accepts. For example, call arguments and built-in argument lists are written as strict comma-separated lists. I want every reading function to carry the production it reads, in one notation that matches actual behaviour, so the accepted grammar can be read from the source. Behaviour must stay the same.

Right now the compiler's reading functions (evaluate, assignment, conditional, binaryLevels, additive, multiplicative, prefix, primary, arrayRef, the call readers, block, statement, ifStatement, loop and returnStatement) have grammar notes in at least three styles, or none. The note on evaluate stops at "...". The note on builtin-call uses an arrow. ifStatement, whileStatement and forStatement use camelCase rule names that don't match anything a reader would call them. Anyone trying to learn the language from this file has to infer most of it from the control flow.

The bigger issue is that several notes are more than untidy: they promise a stricter grammar than the code reads. The arguments note says "[ argument { "," argument } ] ")"". As I read the argument reader, it loops over expressions, element references and commas until it reaches ")". The built-in call note suggests a parsed argument list, but this compiler only skips to the matching ")" by counting nested parentheses, and the built-in reads its own list. The right operand of "+", "-", "*", "/" and "%" is not a plain operand either. It is an expression read without the additive level. I call that expression-without-additive and use that name in every place it occurs so the oddity is visible instead of hidden.

I am choosing comments over a separate grammar document. A separate document would drift the first time someone changes a reader, while a production next to the function that implements it gets read whenever the function is edited. I use hyphenated lower-case rule names, "=", "|", "[ ]", "{ }" and a closing ";". Where a production needs a qualifier I add a short parenthetical, such as "(braces counted, nothing read)" for blocks that are skipped, or "(from a place inside the list)" for the argument reader that resumes after an element names a whole array. I keep the existing prose explanations beneath each production, because they explain run-time behaviour that a production can't express.

The awkward cases need care. The if statement is really two readings: one where the then branch runs and an else block is skipped, and one where the then block is skipped and the else block runs. So afterTaken and afterPassedOver each get their own small production. The for loop's parts are found by the first ";" and ")" characters, and loopParts compiles only the first and third, so its note says that. The statement production has to admit that unrecognised tokens are passed over, and that break and continue appear there, even though nobody would write that in a textbook grammar. The while test gets its own name, while-test, instead of being called an expression, because I haven't confirmed that it is read the same way. simpleBinary and appendToItself are shortcuts rather than grammar rules, so their productions need a line saying when the shortcut applies.

The pre-scan pass needs the same treatment so the notation is consistent across the program. That means adding the program, function, global-decl, declarator, global-init and function-body productions in the same style. Its header comment says bodies "run from the text later", which is now wrong because bodies are compiled on their first call, so I'll correct that sentence too.

Only comments change here, so no behaviour should move. The check is that the existing tests pass unchanged and the build is clean. I'll also go through each production against its function once more, especially arguments, tail and prefix, because a wrong production would be worse than having none.